The entry parser serves two modes, a full listing that keeps every entry as a row and a facts-only pass that only wants the maker, model, date and a few byte-level facts. Today both live in one long routine, joined by an early return and a mid-body branch, which makes it hard to follow and risky to edit. I want the two purposes cleanly separated so each can be read and changed on its own. Output in both modes must stay exactly as it is now.

Right now `parseEntry` decodes the directory entry and works out the value position `v`, and then does two different jobs. In facts-only mode it returns early unless the entry is in a preview directory or `feedsFacts` accepts its tag. Otherwise it copies the value with `copyClamped`, clamps the position into `valuePos`, and then checks `FactsOnly` a second time. In that branch it calls `captureFacts`, passing text from `valueText` only when `feedsFactsAsText` holds outside a preview directory, and returns. When that branch is not taken it falls through into the long row-building code. Reading the full path means keeping the facts-only branch in mind the whole way down.

I will make `parseEntry` end in one branch. If `FactsOnly` is off, it calls a routine that stores the entry as a row, which is the old fall-through body. If it is on and the entry qualifies, it calls a routine that only captures the facts. Both take the decoded `tDirectoryEntry`, `v`, base, kind and bound, and both get declarations in the class. Each does its own `copyClamped` and clamp. I considered computing the copy once in `parseEntry` and passing it in. I rejected that because the note says nothing after that point should fault for an entry that gives no fact, so the copy has to stay below the filter, as it is now.

Behaviour should be unchanged. A skipped entry still reaches no copy. Preview-directory entries still go through the facts path without text. The row path still starts from the same `raw` and `valuePos`. A test should compare facts-only results, including preview-directory facts, and full listings before and after on a few sample images, one of them with values wider than four bytes so the offset-plus-base case is covered.